Books with many large pictures are handled badly at conversion. The pixel limit is checked only after each picture is decoded, so a book that will be refused still pays for decoding first. The limit is one fixed number, so a long book of honestly compressed scanned pages is refused just like a few small files that declare huge images. The refusal message does not say how much picture data there is or what to change, and the cover gets no advice of its own. Also, the same prepared picture should be shared between users instead of copied each time.

Today TPictureCache::CountDecoded runs after a binary has been decoded. It increments decodes_, skips binaries already in admitted_, and throws EPicturesTooLarge once pixels_ plus the new count would pass PixelBudget. So refusal comes only after decoding work has been done, maybe a lot of it. The test that still has to be reworked shows the cost: "c" is refused only after its decode, and both refusals are counted among the five decodes. TBitmapCache keeps TBitmap values in an LRU list with an index_ hash. Find returns a raw pointer and Add copies the bitmap, so every caller gets its own copy.

The fix is to charge pictures before they are decoded, using the width and height their headers declare. Charge takes a whole request, a list of binary and cost pairs, and either accepts all of it or none of it. It builds a tentative total, skips binaries already in charged_ or repeated in the same request, and commits only if the total fits. That gives the all-or-nothing rule the new test needs: when "d" with bytes and "e" with too many pixels arrive together and fail, "d" must not end up charged. The first request charges every picture the bodies show, and the cover later charges its own, which is why Charge takes a cover flag for the wording.

I won't raise PixelBudget. Instead the allowance grows with the compressed bytes charged: PixelBudget plus Bytes times PixelsPerByte. Honest scans carry real data for their pixels. A file of a few hundred bytes that declares 10000 by 10000 does not. The product could overflow, so I clamp it when Bytes passes (UINT64_MAX − PixelBudget) divided by PixelsPerByte, and I use std::max so a PixelsPerByte of zero does not divide by zero. The clamp keeps PixelBudget + perByte from wrapping. The message now gives the total in millions, rounded up so a total just past the limit never prints as equal to it. It also gives the data size in KB or MB and the allowed millions, and ends with advice: shrink the pictures, or for the cover, shrink it or set the scheme's cover page to "Don't add cover page".

For sharing, the caches hold TSharedBitmap, and Find returns one. Add also records each bitmap in held_ as a weak reference. Then a bitmap that was evicted, or was too big for the budget in the first place, is still found while someone holds it, so there is never a second copy. Add ignores null. The held_ entry is written before the budget checks, so pictures larger than the budget still get shared. Clear empties held_ together with the LRU.

Clear on TPictureCache now resets charged_, total_, Costs and BodiesCharged, and still resets decodes_. Since CountDecoded goes away, whatever increments decodes_ has to move, probably to where the decoder is called; that needs a look. The header gains TPictureCost, PixelsPerByte, Charged and the new members. The book class has to compute costs from the JPEG or PNG headers, charge the bodies once, and offer GetPicture, with GetImage built on it. Any other caller of CountDecoded or of the old Find and Add signatures also needs updating.

The tests should pin down the following. A binary is charged once. A total exactly at the budget passes, and one pixel more throws, again on every retry, without leaving the picture charged. A picture's own bytes can pay for its pixels. A failed multi-picture request charges nothing. Clear forgets every charge. At the real rate, a book of many 3000 by 4000 scanned pages passes, while a set of huge near-empty PNGs does not. For the bitmap cache, a held bitmap must come back as the same pointer past the budget and after later evictions, and must be gone after Clear.